The test helpers that write sample PNG and JPEG files describe each file with a type named after a "spec". The name reads as if it were a specification or a requirement, when it is really a description of one picture to be written. Rename the vocabulary so the picture descriptions read as pictures, consistently in the helpers, the decoder tests and the fixture generator.

This program fills a folder with sample pictures. The `png` and `jpeg` lambdas take a name and a `PngSpec` or `JpegSpec`, then forward both to `WritePng` or `WriteJpeg` under `g_folder`. The calls are braced initialisers such as `{.width = 24, .height = 16, .subsampled = true}`, so they never name the type. That means the only edits needed here are the two lambda parameter types and the parameter names. I am renaming the types to `PngPicture` and `JpegPicture` and the parameters from `spec` to `picture`. Every call site stays as it is, because the fields do not change.

The header that defines the structs needs the same rename, along with its `PatternRows` helper, `WritePng`, `WriteJpeg` and their comments. The decoder tests also need it, since they declare `PngSpec spec{...}` directly and keep the description in their `Case` structs. The `ChangesTheListAsSpecified` test uses the same wording and should be renamed as well. There is no behaviour to pin down. The real check is that everything still compiles and the generated files and test expectations come out unchanged. Anything else still using the old type names will fail to build, which makes stragglers easy to find.